The strategy builder still describes index choices with bare integer codes. In those codes -999 means "nothing selected", 5 means MACD, 9 means Rate Of Change, and so on. Saved models use a separate field for each layer (secondKind, thirdKind, baseParam1, secondSpan and so on), and the build call takes an output directory and writes the model file itself. This is hard to read and easy to get wrong. Choices should name the study kinds directly, layers should be uniform, and building a strategy should be kept apart from saving it. The dialog tests need to follow the engine's new interface.

Today the dialog test builds its reference result with IndexChoice{5, true, 9}, which is a raw MACD base and a Rate Of Change filter. It passes the engine directory path into buildStrategy. Afterwards it reads saved.secondKind and saved.thirdKind, and it calls layerParameterText(model, layer) with a 1-based layer number. The engine is moving to an IndexChoice that holds optional StudyKind values, with std::nullopt replacing -999. TradeModel now stores an array of layers, each with a kind and parameters, and buildStrategy no longer takes a directory. Code that still uses the old names probably won't compile once that lands, so this file has to move too.

The test logic stays the same. The refused-choices test still loads USD_JPY.pfm from the station and checks that layer 2 is NotInUse and layer 3 is RateOfChange. I index those as layers[1] and layers[2]. The parameter labels are still numbered 1 to 3 in the widget names, so the lookup becomes expected.model.layers[layer - 1]. That off-by-one is the one spot here I can easily get wrong. I also keep the check that layerParameters1 is non-empty so an empty formatter can't slip through.

The build test still compares the station's saved file with engineDirectory's USD_JPY.pfm byte for byte. buildStrategy no longer gets that directory, though, and another test now saves explicitly with saveTradeModel. Whatever writes engineDirectory's copy needs a look, because otherwise the file comparison may end up comparing against nothing. The test should keep pinning two things: the dialog shows the engine's layer returns and parameters, and the dialog saves exactly what the engine built.